When a text holds characters the table's code page cannot represent, the refusal (error 220) names the characters, the field and the code page, but not the table. With several tables open, the user cannot tell which file refused the text. The message should name the table too, and it should read the same whether the refusal comes from a plain field or a memo.

Right now two places build the 220 text by hand. TTzDataSet::SetAsTableText takes the lacking characters from Utf8ToTableText. TTzFileDataSet::SetMemoText takes them from CharsLackedAs1252 on an OEM table. Both concatenate "Zeichen nicht darstellbar: … im Feld … (Codepage …)" with no table name. Adding the table at each site would copy the wording twice more, and the two could drift apart. Instead I put one inline builder in the detail error header that takes the lacking characters, the field name and the TWorkArea. It reads fileName and TextPage().number from the work area, so the header now includes workarea.h and <string>. Both call sites pass AreaRef().

Tests should check the exact full text, not a substring. For the memo case on the OEM table that is "€ im Feld NOTE von <path> (Codepage 850)". For the browser's 1252 table it is "Ω im Feld NAME" with the shown file. The memo test should also check that what() is prefixed with "Dataset error: ".